Printing a report to PDF and attaching it to a message does not work. The record layer just fails with "Reports are not available yet", so a user cannot send, for example, a sales document or a counterparty sheet by mail. The schema also has nowhere to keep document lines for those reports to print, and nowhere to record which report of which record went out with which message. That record of sends is wanted so a document's sending can be traced later. Existing databases have to pick up the missing pieces when they are upgraded.

The schema catalog reports version 4. Its table list runs through the per-kind document tables and then the address book tables. Nothing in it holds the lines of a document, and nothing holds a log of sent reports. On the record side, printReportToPdf and registerSentReport only throw. Before those can print anything and log a send, the catalog needs two new tables and a version bump to 5, so the upgrade path creates them on existing databases.

For the lines I'm adding one company-scoped, visible table, DOC_RIG, rather than one lines table per document kind. RGTBL names the document table and IDDOC holds the document's RECORD_ID, with an index on that pair. That avoids multiplying tables the way documents() does for each kind, and a report can find a document's lines with one lookup. The send log, SYS_RPS, is suite-scoped because messages are suite-wide. It stores the table, the report code, the record key, the message id, the user, the company code and a timestamp. It gets two indexes: one on table plus key, to answer "was this record sent", and one on IDMSG, to go from a message back to its reports. Both tables are gated with since(5).

Other parts have to move too. Reference data should register the printable reports in SYS_TBR. Tests that count SYS_ATT rows may now see extra rows and need filtering by ATTBL. The upgrade test should build a version-one database that has a DOC_VEN row and check three things: the row survives the upgrade, SYS_RPS and A01_DOC_RIG exist afterwards, and the report code appears under its table.